Each archive kind (books, comics, DVDs) has a caption for exporting to Microsoft Excel, but nothing else about that export. There is no file name, no worksheet name, and no list of which record fields become columns, with what headers, how wide, and whether the user may edit them in the grid before exporting. The export window and spreadsheet writer need this per-kind description so they can show the grid and write a file for each kind. It should live with the rest of each kind's definition, not be scattered through the output code.

Right now each kind's spreadsheet block in the kind definitions holds only a caption, such as " Esporta archivio libri in Microsoft Excel". The header's Kind::Spreadsheet is being extended with a file name, a worksheet name and a list of SpreadsheetColumn entries. Each column has a field, a caption, a grid width, an export width and an editable flag. So the definitions for libri, fumetti and dvd need to fill these in. Otherwise the export window has nothing to lay out, and the writer has no header cells or widths.

For each kind I'm picking a fixed file name: Catalogo_Libri.xls, Raccolta_Fumetti.xls and Collezione_DVD.xls. The header says every export of a kind replaces that file in the program folder. Each kind also gets a worksheet name that reads as a title: "Catalogo Libri", "Raccolta Fumetti", "Collezione DVD". The column list follows the header comment and starts after the card number, so the number itself is not listed. I'm ordering columns the way a user reads a card. The identifying fields come first: title, author or director, nation, year or date, publisher or distribution, city, genre, language. The descriptive and shelving fields come after: position, label code, format, pages, price, judgement, notes.

The editable flag is the one real design choice. The identifying fields are fixed, and the free-form or secondary ones are editable. This split isn't perfectly by position. For books, Dewey is editable even though it sits among the fixed fields. For comics, Numero and Direttore are editable while Disegnatore is fixed. I'm writing this per column rather than using a rule like "everything after index N is editable", because the order and the flag don't line up cleanly.

A bare true or false at the end of an initializer list reads poorly, so I'm adding two constants, kEditable and kFixed, in the anonymous namespace. Each column list also gets a short comment naming its slots. I'm putting widths directly in each row rather than deriving them from field capacity. The grid and file widths are presentation choices, and the export width is often a little larger than the grid width.

Every field name has to match a field that really exists in that kind's layout, spelled the same way. That includes "Citta" without the accent while the caption reads "Città", and also "AltreLingue" and "Mancante". A typo would probably give an empty or failing column rather than a compile error, so the consumer of these columns needs a look at how it resolves a field name. The export window and SpreadsheetWriter must use these lists in place of anything they currently hard-code; those parts still need checking. Accented captions must survive into the file.

A test should check, for each kind, that every column's field resolves in kind.layout. It should also check that the field names within a kind are unique and that the widths are positive. The export benchmark that builds a libri archive of 100,000 cards and exports it will exercise the column list end to end. It shares the archive generator with the read benchmark, which is being moved into a shared header.